On Firebird, the statement that adds a key decides whether its constraint index runs descending by looking at the declared key, even when the key being built is the live one. The index direction should follow whichever key is actually being built, so that Firebird indexes match the key they serve.

Today BuildKey passes the declared KdqEntry, `declared`, into ConstraintIndexClause. That helper, like IndexDirectionWord, works out from the whole entry whether every component is descending. A key built from the live ("S") side therefore takes its direction from the declared key, which can differ. The key-check code already selects the current key by letter through currentKey, as KeyContainsDescending does. So I will move EveryComponentDescending next to it and add a letter-based KeyWhollyDescending that returns false for any other letter or a missing key. ConstraintIndexClause and IndexDirectionWord then take a plain bool instead of a KdqEntry. BuildKey gains a `which` parameter that defaults to "D", so existing callers behave as before. This header needs <array> and the header that defines kMaxKeyFieldNumbers.

notNullAndPrimaryKey has to change as well: it should pass EveryComponentDescending over its primary entry. Any other caller of the old signatures still needs checking. The count stays clamped to the array size, and a count of zero gives false. Tests should cover a mixed-direction key staying ascending, a fully descending live key on Firebird getting "USING DESCENDING INDEX", and a backend other than Firebird getting no clause.